BuildPassword accepts passwords of up to 255 characters. A length byte of 128 or more breaks the server's framing, so those longer passwords produce a broken message. Only the password form guards against this today. The message builder itself should refuse any password whose length cannot travel, so that no caller can send a corrupt message.

Right now PasswordCanTravel rejects only passwords longer than 255 code units, and zero or non-7-bit characters. But the length goes out as a single body byte, and body bytes must stay below 128, or the server's framing reads them as the start or end of a message. The password form covers the gap with its own private kMaxPasswordLength of 127, checked after BuildPassword. Any other caller of BuildPassword gets a message that looks valid but is malformed.

I'll move the limit into the header next to BuildPassword as a public kMaxPasswordLength. PasswordCanTravel will check against it, and the form will drop its extra size check, since an empty optional now covers both cases. I prefer one shared constant to two duplicated numbers. The test should pin the boundary: 127 characters builds a 132-byte message, and 128 is refused.